Saving settings replaces the file by writing a temporary sibling and renaming it over the path. When the settings file is a symlink, for example into a dotfiles folder, this replaces the link itself with a plain file and silently cuts the user's setup off. Saving should write through a link that points to a regular file, or to a file not yet created. Separately, a writer killed between writing and renaming leaves temporary files behind, and these pile up. The next start should clear them without touching anything else in the folder.

Today `replace` encodes `path` directly. It makes the `mkostemp` temporary beside it, renames the temporary over `path`, and syncs `path`'s folder. If `path` is a symlink, the rename replaces the link rather than the file it points to. I want a small helper that decides which file actually gets replaced. For a non-link, that is `path` itself. For a link whose target is missing, or is a regular file that is not itself a link, it is the target's absolute path. For anything else, such as a link to /dev/zero, I keep `path`, so the rename replaces the link with a real file instead of writing into a device. The temporary then sits beside the resolved file, so the rename stays within one folder, and the folder sync has to use the resolved file's folder too.

For leftovers, a new `removeLeftovers(path)` resolves the path the same way and lists the folder with the glob name plus ".??????". It then re-checks with an anchored regex for exactly six letters or digits, which is what mkostemp produces. The glob alone is too loose. A file like "app_settings.json.unreadable-1", which the store probably uses for copies set aside, must survive. As extra care, I only unlink entries that are not symlinks and are owned by `getuid()`.

The tests should pin down several things. A planted six-character temporary is removed while the longer sibling stays. Writing through a link to an existing file, and to a not-yet-made file, leaves the link in place and puts the new content in the target. A link to a device ends up replaced by a regular file holding the new data.